Decompressing packed blocks is slower than it should be. Every node that is inserted into or recycled from the dictionary trie also updates the (parent, byte) → child hash map, even though expanding a packed block never looks anything up in it. The decoder should not pay for that bookkeeping, and its output must stay exactly the same.

Right now every attach and detach in the trie also updates child_index. index_remove has to probe from the key's home slot to find the entry before it does the backward shift. That is needed when a stored block is parsed and children are looked up by byte. It is wasted work while a packed block is being expanded, because that path does no lookups. I'm templating detach_leaf, advance_free and insert_child on an indexed flag so the packed path can skip the map completely. An index_valid flag records whether child_index still matches the tree, and index_rebuild refills the map from the node_next/node_right sibling lists before a stored block needs it. The decoder has to clear the flag when it takes the unindexed path and rebuild before a stored block. The encoder probably always stays indexed.

Some questions still need an answer without the map, such as whether a parent already has a child with byte b. For those I'm adding a 256-bit child_bytes set per node. It must be set and cleared everywhere a child is attached or detached, on both paths. I'm also storing index_slot per child so removal can go straight to the child's slot. That slot has to be updated when a backward shift moves an entry, or it goes stale. Tests should round-trip streams that mix packed and stored blocks and switch often, so the rebuild runs on a trie that has seen many recycled nodes. They should also check that the output is identical to before.